The main window class has become a catch-all. Its header declares dozens of private helpers and slots for serial ports, product loading, the curve sampler, the parameter table, batch writes, the baud switch and the debug console frame builder. It also holds their state directly: recent network ports, the read-all timer, the block read, the sampler and chart. Any change to one feature means editing and rebuilding the window, and the features are tangled through it. The window should only own things and wire them together. Each feature should own its own widgets' behaviour and state, so features can be read and changed on their own.

Right now MainWindow carries nearly every feature of the program. Its header lists grouped private methods labelled app/, serial/, product/, curve/, params/ and console/. It declares slots like onRegistersRead, onModbusException, onReadTimeout, onParamItemChanged and onSwitchProduct. It overrides eventFilter so that handleParamKey can see keystrokes application-wide. Its members include readTimeoutTimer, a BlockRead, recentNetworkPorts with maxRecentNetworkPorts, builderRtu, and pointers to LinkSupervisor, BaudSwitch, BatchWriter, LogFileController, ParamTable, Sampler, TrendChart and connectionLabel. The header even pulls in params/blockread.h just to hold blockRead by value. The feature code is already split into subsystem files, but those files still define MainWindow:: methods, so every feature reaches into every other one through the window.

The plan is to keep the window as the owner and wirer and move each feature's behaviour into a QObject panel that binds the form's widgets to the shared core. ConsolePanel takes the log files, the frame builder and the send box. CurvePanel takes the sampler and the chart. ParamPanel takes the table, read-all, editing, batch write and the baud switch. ProductSwitcher takes loading and the product menu. PortToolbar takes the port list, the open button, link supervision and the connection label. The window keeps the SerialPort, the three remaining ModbusRtu masters, the product config, MessageLog and ParamBackupPanel. It also keeps the menus it names itself.

I considered giving each panel its own copy of the connection state. Instead, lastPortName, currentBaud and userClosing stay in the window, and the toolbar and baud switch get references to them. The link supervision, the toolbar and the baud switch all read and change the same connection, so one owner avoids them drifting apart. Cross-feature questions such as samplingRunning and batchWriteBusy become calls on the owning panel, not window methods. The curve panel needs to know whether a batch write is busy, but the param panel is created after it and takes the curve's sampler. So I pass the curve panel a lambda that asks params->batchWriteBusy() at call time. The toolbar's link supervisor gets hooks that ask the sampler and the param panel.

Order is the risky part. The sampler has to exist before the param panel and the toolbar. The startup product has to load before the baud switch, toolbar, table and frame register combo use it. The table's itemChanged tracking may only start after the table is built and the settings are restored, or those count as edits. On close, any cell editor still open commits as the widgets are destroyed. The param panel therefore needs a stopTrackingEdits so its handler never runs against a half-torn-down window. The key filter moves with ParamPanel, still installed on the application object. The window drops its own eventFilter override.

Other changes follow from this. applyCodeTexts shrinks to nameLogo, which only covers the logo tool tip. Each panel names its own code-set texts and retranslate forwards to them. Product switching now signals productApplied, which the window answers in showAppliedProduct. on_btnRefresh_clicked delegates to the toolbar's refreshPorts. on_txtSend_returnPressed stays declared but nothing calls it, because the send box is a multi-line editor; Return breaks the line and Ctrl+Return sends. The forward declarations, QTimer and QActionGroup includes, and UiLanguage all leave the window. The window's includes switch to the panel headers and the language menu header.

Tests should pin down a few things. Building the window and restoring settings must not mark any parameter as edited. After a later cell edit, the edit must be tracked. Closing with an open cell editor must not crash. Refresh, open/close, read-all, batch write with a baud switch, sampling start and product switching must still behave as before. Read-all must still be refused while sampling runs or a batch write is in progress. Link supervision must not probe while a feature holds the bus.